When the service is given a bundle directory that holds no .env or .env.age file, it refuses to start. A freshly installed, packaged service then starts before anyone has put a bundle in place, so it fails or keeps restarting. An empty directory should contribute nothing and the service should still run. A path that does not exist must still be an error.

Today ExpandBundlePaths walks each directory, collects regular files that look like bundles, sorts them and appends them to the result. If a directory yields none, it returns the error "<dir>: no .env or .env.age files in this directory". That guard is the whole cause. I drop it and let the empty `found` vector add nothing to `files`. I keep the existing error on a failed directory iteration, and I leave the check for a missing path in place, so a path that is absent, whether written as a file or with a trailing slash, is still refused. The header comment on ExpandBundlePaths has to stop saying an empty directory is an error and say why it isn't.

With that gone, LoadBundles can return an empty vector, so main needs to cope with it. Instead of treating "nothing to serve" as fatal, I replace the summary with a line that names the given directories and explains that every create is refused as for an unknown bundle until a bundle is added and the service restarted. A named file can't produce this case, since it is either a bundle or an error. The old test that expected the refusal splits in two. One new test pins down three things. An empty directory, even one holding a stray notes.txt, gives an empty result. An empty directory next to a real file gives just that file. A missing "gone.env" and a missing "gone/" each fail with "<path>: no such file or directory". The duplicate-stem refusal moves into its own test, otherwise unchanged.